Running a query against a table without a definition file should work. Today the query form has no way to produce a starting definition from a table's own fields, so a caller such as the command-line tool cannot build one. The wanted result is one shown row per field of the source table, in field order, numbered from one and without conditions. If the table cannot be read, the user should get an error that names the table, for example "Impossibile leggere la tabella NESSUNA", followed by the server's message. The server's codes should be kept.

Right now `campiDi` is the only code in TIBFQuerForm that learns a table's columns. It opens a read-committed, read-only transaction, prepares `SELECT * FROM` with the quoted table name, converts each column through `toFieldDef`, and stores the upper-cased name with its type code and size in a hash. It catches DatabaseError and returns an empty set, because a table that cannot be read will be reported later by the statement that names it. That hash also loses field order, and order is exactly what a default definition needs.

I'll move the describe step into a private `descriviTabella` that returns the FieldDefs in column order and does no catching. `campiDi` keeps its try/catch around that call, so it behaves as before. A new public `DefinizioneIniziale` reads `TabellaSorgente()` and adds one row per field: the number is the row's position plus one, then the field name, `mostra::Mostrato`, and an empty condition. Here a read failure must not be swallowed. I'll catch DatabaseError, throw a new one whose message is "Impossibile leggere la tabella " plus the table name, a carriage return, and the original message, and pass on the original sqlCode and gdsCode so callers can still tell the error apart. I use a carriage return so that a caller printing errors can probably turn it into its own line break. The tests expect "\nDynamic SQL Error" after the table name, but that conversion happens in whatever prints the error, and I still need to check it. The header has to include dataset/Field.h for FieldDef.

A test should run `esegui` without a definition on a table that does not exist and check that the output starts with the table name followed by the server error on a new line. A second test should check that a real table gives a definition in field order, numbered from 1.